The action library's sources and tests are not laid out the way the project's formatter would lay them out. Lambdas with trailing return types, long calls and `switch` arms are wrapped by hand, access specifiers and trailing comments sit in a different style from file to file, and some lines run past the width the formatter allows. Running the formatter over the tree therefore produces a large, noisy result. I want every file in the library and its tests brought to the formatter's output, with no change in behaviour, so future reviews show only real edits.

The registry test file is a clear case. The `decoder_answering` helper breaks its lambda before the trailing `-> Result<std::unique_ptr<TypedAction>>`. The two `registry.insert` calls in `DecoderErrorsAndEmptyAnswersComeBackAsErrors` hang their lambdas under a hand-chosen indent. One row in the `ActionError` display/debug table keeps the encode message on the same line as the constructor call. None of this is wrong, but none of it matches what the formatter produces. The other files drift the same way: the executor's `run` signature, the `dispatch_by` calls in the executor tests, single-line `case` arms in `display`, `debug` and `quoted`, flush-left `public:`/`private:`, and the hand-aligned comments on `Receipt` and on `ActionError`'s fields. The likely cause is that these files were written and wrapped by hand and never passed through the formatter.

I could fix only the files someone complains about, or hand-tune them toward a style I prefer. But the formatter is the authority here, and anything I hand-tune would just be rewritten on the next run. So I am running it over every file in the library and its tests and accepting its output as is, even where it looks a bit odd. One example is `type_id;` being pushed onto its own line because its trailing comment is long. I could reword the comment, but that is a content change and I am keeping this purely mechanical.

Since only whitespace and line breaks move, the thing to check is that nothing else does. The raw-string debug expectations and the display texts in the error table must keep the same characters. The `switch` arms must keep their `break`s and returns in the same order. The existing tests should pass untouched. A second formatter run should change nothing.